The sheet picture reader only works on a file path and only accepts pictures of the fixed tile-sheet size. Callers that already hold a picture's bytes in memory, or that need a picture of some other width and height, cannot use it. They would have to write a temporary file or copy the PNG and bitmap logic. The reader should accept bytes in memory and a caller-chosen size, with the same PNG/bitmap detection, size refusal and error messages. The existing path-based call should keep working for tile sheets. A bitmap header with an extreme negative height must give a normal size error.

Today ReadSheetPicture opens the path with fopen and reads just enough bytes for the bitmap headers. If the PNG signature matches, it hands the path to ReadPngPicture, which calls ReadPng. Otherwise it checks the bitmap signature and hands the path to SDL_LoadBMP. The tile-sheet size is fixed throughout: TILE_SHEET_WIDTH and TILE_SHEET_HEIGHT appear in SizeText, StartPicture, BitmapHeaderFits and the pixel indexing in TakeSurface. So the reader is tied both to the file system and to one size.

I want the core to take a pointer, a length and a wanted width and height. The path entry point becomes a thin wrapper that reads the whole file through ReadWholeFile from the common file_bytes header and passes the tile-sheet size. Making the PNG and bitmap paths reopen a path is what blocks in-memory use. Re-reading the path twice, as the current code effectively does, also goes away. The PNG side needs ReadPngBytes, which feeds libpng from memory through png_set_read_fn. The bitmap side can use SDL_LoadBMP_RW over SDL_RWFromConstMem. That call takes an int length, so I refuse anything above INT_MAX before calling it instead of truncating the length. I considered adding width and height parameters to the path functions only. That would still force callers with bytes in memory to write temporary files, so I'm moving the core to bytes.

The size has to travel everywhere the constants were. A small PictureSize pair keeps the signatures readable. SizeText takes the wanted size so its message names the right target. StartPicture sizes the picture from it. TakeSurface indexes with the surface's own width, which has already been checked against the wanted width.

While I'm in BitmapHeaderFits, the negation of header.height is a real fault. A header carrying -2147483648 has no positive int, so negating it overflows. I'll widen the height to int64 before taking the absolute value, and let SizeText accept int64 so the message still reports the odd size. The bitmap check should also take the parsed BitmapHeader rather than raw bytes, since the caller already parses it to test the signature.

Short input needs care because the header buffer used to be filled by fread. I'll copy at most BITMAP_HEADERS_SIZE bytes into a zeroed buffer, which matches how the viewer treats a short file. The bitmap path still reports "cut short: not even a whole bitmap header" when the data is smaller than that buffer. The PNG signature test compares directly against the data once size reaches PNG_SIGNATURE_SIZE. One change to check is the open-failure message: it now comes from ReadWholeFile instead of the strerror-or-"cannot be opened" text here. I need to confirm ReadWholeFile reports something equally useful. The whole file is now read before its kind is known, which seems acceptable for sheet pictures.

Tests should feed in-memory PNG and bitmap data at a non-tile-sheet size and check the width, height and colours. A wrong size should give the "the picture is W x H pixels, not …" text naming the requested size. A bitmap header with height -2147483648 should produce a size error rather than undefined behaviour. Data that is too short should give the cut-short message, and unrelated bytes should give "neither a PNG nor a bitmap". A PNG truncated mid-image should fail with an error, not read past the end. The path wrapper should still load a normal tile sheet.